Several source files, including the scripted-run program that counts frames, render targets and heap use, no longer match the project's automatic formatter. Some lines run past the column limit. Others are wrapped where they would fit on one line, and trailing comments are not aligned. Every edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files read exactly as the formatter produces them, with no change to what any of them does.

The program's logic is fine; only its layout has drifted. The argument loop puts the seed parse for `--whole uneven` on one long line after its `if`. The `WinMain` call is split after the third argument when the formatter would break after the `=` instead. The summary `printf` keeps its format string on the call's opening line with hand-aligned continuations. The trailing comment on `kWarmUpMs` sits two columns off from the one on `kStart, kFullScreen`. The other files have the same kind of drift: a `require` on the `WinMain` exit code, the `EXPECT_EXIT` lambda in the scroller layout test, the chunk assignment and `catchUp` loop in the audio output, and several `refuse` calls and the `SetViewport` checks in the device code. The column limit appears to be 100, but that is an inference from where the lines break.

I will run the formatter over the affected files rather than hand-edit them. Hand edits would risk drifting again in small ways, and the point is that the tool's output becomes the baseline. I won't adjust the formatter's configuration to fit the current layout either, because the existing code is inconsistent with itself. The code itself suggests keeping the long `if` on one line, but the formatter places the assignment on its own indented line, and I accept that.

Nothing semantic may move. The `printf` format string is still built from adjacent literals in the same order, so the output text is byte-for-byte the same. The `if` without braces still guards only the seed assignment. The `refuse` message in `Device::Clear` keeps its split literal intact. A check should confirm that the formatter reports no further changes on these files and that the build still compiles. The existing tests, such as the invitation exit-code and scroller-layout tests, should pass unchanged, since they exercise behaviour that no edit here touches.